If someone runs ANALYZE on the farm's database in a database tool, the engine's statistics stay in the file. Backing up that database and restoring the backup should then still work. It should end with the normal success messages and a healthy database, not fail because of those extra statistics.

ANALYZE in SQLite probably writes its own internal tables, such as sqlite_stat1, into the same file. The backup code then likely treats them as if they were farm tables. It may copy them, validate them against the expected schema, or refuse the file as unknown. The restore side probably has the same issue, because it checks that the incoming file holds only the farm's structure. I want both paths to skip the engine's statistics tables, perhaps by leaving out names with the sqlite_ prefix wherever tables are listed or compared. That is better than dropping the statistics first, because it would change the user's live database.

The test runs ANALYZE through Modulo::Bd() and then generates a backup. It checks that exactly one message appears and that it starts with "BACK UP GENERADO CORRECTAMENTE EN: ". It also checks that the copy still holds 5 codes. Then it restores the copy and expects "BASE DE DATOS ACTUALIZADA CORRECTAMENTE" and a database that passes quedaSana.